I often need to know why one pixel of a rendered frame looks the way it does: which facet drew it, what depth and colour it got, and which normal or texel was used. Today the renderer can only write a PNG or time frames, so answering that means adding prints and rebuilding. I want `--inspect X,Y` to print those facts for one pixel, counted from the frame's centre with y up. `-o` should then be optional. Bad values, pixels outside the frame, empty frames and combinations that make no sense should be refused with one clear line.

The command line now knows three ways to run: write one PNG with -o, write numbered frames with --frames, or time frames with --bench. -o is required unless --bench is given. CombinationError checks which options may go together, and every refusal is a single line that names the option. The parser tests hold this in a table of bad command lines, each with a fragment its message must contain.

The new option fills m_bInspect, m_nInspectX and m_nInspectY on CRenderOptions. Parsing X,Y checks only the form: exactly two whole numbers around one comma, each within ±kMaxSide. Whether the pixel lies in the frame can only be decided once --size is known, so that check belongs in CombinationError and not in the option's callback. Its message gives both the frame size and the valid ranges. For the default 520x600 frame, x runs from -260 to 259 and y from -299 to 300. Because y points up, the row range is offset the other way from the column range. A frame of size 0 in either direction has no pixel at all, so it gets its own message ("needs a frame with pixels") rather than a confusing empty range.

Inspection looks at one frame, so it is refused together with --bench or --frames. "-o -" is refused too, because the printed facts already use the standard output and a PNG there would mix into them. Otherwise -o stays optional, and when it is given the frame is written as well. RenderOne has to turn on inspection in the renderer, print the facts, and return early when no output file is named. The usage text and the -o help also need updating.

In the parser tests I want each refusal pinned down: a single number, three numbers, a fraction, an empty value, a column just past the edge, a row just past the edge, a 0x10 size, --bench, --frames and "-o -". Accepted cases should cover the two opposite corners, the "=" form together with -o, signed zeros in a 1x1 frame, and an odd 3x2 size. Each should check the stored coordinates and output. A plain -o run must leave m_bInspect false.